Every input file larger than one buffer is now read ahead on a thread of its own. For most inputs, reading on the caller's thread is cheaper, because the bytes land in the cache where the program then reads them. Read-ahead should happen only where it pays: a long text-mode input, such as the dump in the dat rebuild, read by a thread that has much work of its own. Every other input should be read on the calling thread.

Right now `Reader::open` starts the `Ahead` thread whenever the file size exceeds `kBufferSize`, whatever the translation and whatever the caller. Moving freshly read bytes between processor cores costs more than having the reading thread copy them itself. The only time it is worth it is when the read and its line-end translation are expensive and the consumer is busy. So the caller has to decide, because only the caller knows that. A size or translation threshold inside the reader would guess wrong for some callers.

I'll add a `ReadAhead` parameter that defaults to `none`. The thread then starts only when it is `on_thread` and the size is over a buffer. Existing callers keep compiling and become synchronous. The rebuild's dump open passes `on_thread`, and the header comment gets rewritten to match. Small files stay synchronous even with `on_thread`. The tests should check that both modes deliver identical bytes. That includes text-mode reads against the byte model, with a ^Z inside. It also includes views across fill boundaries, and streams dropped early while reading ahead.